Reference-counting bookkeeping is open to anyone today. The count on RefCountedObject, along with the count, owner links and weak-reference list on the engine's header objects, are public fields that any caller can read or overwrite. Copying a RefCountedObject also copies its reference count, so a copy starts out believing it already has holders and never gets freed. Copying should produce an object with no references, and assignment should copy the value while leaving the target's own holders alone. The count and ownership state should be readable but only changed through the sanctioned operations, so they stay consistent.

Right now RefCountedObject has a public int32_t refcount, and add_ref and release_ref change it directly. Because the class declares no copy constructor or assignment of its own, the implicit ones copy refcount with everything else. So if a derived object is copy-constructed from one with two holders, the copy starts at two. Wrapping it in a single Ref and dropping that Ref leaves it at two, and it leaks. The same happens with assignment: *target = *original overwrites target's count with original's, so the count no longer matches target's actual holders. That can leak or free the object early.

HeaderObject already deletes its copy operations, so copying isn't an issue there. The issue is that refcount, owner, first_owned, last_owned, prev_owned, next_owned and weak_refs are all public and writable, and tests and other code read them directly. These fields have to stay consistent with one another and with the script instance, and open fields don't enforce that. release_owned_objects and clear_weak_refs are public too, yet they are teardown steps that only the object itself should run.

For RefCountedObject, the count becomes a private refcount_. A user-written copy constructor initializes only the RTTIObject base and leaves the count at zero. Copy assignment returns *this without changing anything. Deleting the copy operations, as HeaderObject does, would be the other choice, but RefCountedObject is a lighter base and derived value types may reasonably want to be copied. The rule is that a copy is a new object and nothing references it yet. A derived class that defaults its own assignment will still copy its own members, because the base assignment does nothing.

For HeaderObject, the fields become private with a trailing underscore. Read access comes through refcount(), owner(), first_owned() and next_owned(). I'm not exposing last_owned or prev_owned, since reading forward from first_owned is enough to check order, and fewer accessors means less to keep in sync. release_owned_objects and clear_weak_refs move out of the public section. Code that used to write script_instance and refcount together to attach an instance needs a proper entry point. bind_script_instance stores the handle and, if native code already holds the object, takes the single sq_addref. script_instance_released clears the link and calls on_unreferenced when the count is at most zero. The binding code should probably switch to these two calls, and I still need to check where it currently touches the fields directly. Every test that reads owner, first_owned or refcount as a field has to switch to the accessor, including the scene emitter and script API tests.

On the test side, the existing ownership tests checked last_owned and prev_owned. Now they should check the order by walking next_owned(): an object given to an owner before another one comes before it, and the last one has a null next. After an owner dies, an object that is still referenced should have no owner and no next link. If it is given to a new owner, that owner should list it alone, which shows no stale links came along. The test for moving between owners should also confirm that owner() points to the new owner and next_owned() is null.

For the copy behaviour I'll add a CountedProbe that counts live instances and carries a value. The test copies an original that has two holders and checks that the value came across. Then it wraps the copy in a single Ref, drops that Ref, and confirms the live count falls. Next it assigns *target = *original, checks the value, resets target's only Ref, and confirms target is freed. When everything goes out of scope, the live count should return to zero.